When the data callback is a native one, such as the conversion run's, the pump still rebuilds every kept batch as a full Sigframe block from the pool, with its own channel lists and MAC text, only for the consumer to read the fields and samples once and let the block go. That costs allocations and copies on every item for nothing. Native consumers should read a kept batch where it lies. The pool's state afterwards must match a normal rebuild, and Python callbacks must still get a list of Sigframe objects as they do today.

Today deliverOne takes the oldest item and, for each batch, acquires a SigframeData from the Framevault. A kept batch is filled through fieldsInto, checked with checkAsDecoded, given samplesInto and then takeSamplesFor. Any other batch is decoded with decodeSigframe through a PooledSamples sink. Each block is stamped with the stream-start anchors and the delay. Under the interpreter lock, a native callback gets a span of shared_ptr blocks, and any other callback gets a list. Either way, every kept batch becomes a full block first, even when the consumer is native and only reads it, as ConversionRun::onBlocks does through writeParsedRow.

My plan is to change the native side so that NativeDataCallback::Blocks becomes a span of BlockView. A kept batch can then give a view of its record through a new KeptBatch::view, with the MAC as a string_view and the lists read in place. checkAsDecoded should take a BlockView so one check serves both paths. ConversionRun::writeParsedRow and its helpers move to BlockView as well. NativeDataCallback::call, the Python face, wraps its held frames in views.

The choice of path has to be made before the lock is taken, because preparation runs without it. I don't want to inspect the callback object there. Instead I'll keep a hint on the ctx, nativeDataCallbackHint, set whenever the callback is assigned. That covers processData and the _on_data_callback property, which needs a real setter now rather than a plain object field. Both go through one setDataCallback. The hint is only a guess. The callback is read again under the lock, and if it has changed to a Python one in between, a view must still become a block. So the new Delivery class builds those blocks late in blocks(), as fresh SigframeData outside the pool, and stamps them. In the other direction, blocks from the rebuild path always carry a view, so a native callback is always served.

Keeping the pool honest is the subtle part. A rebuilt block takes a sigframe slot and, through takeSamplesFor, samples from the store, and both leave with the consumer. So on the view path I take a sigframe only when freeSigframes() is above zero, since there is nothing to give up otherwise. I then drop the batch's sampleCount from the store with a new Framevault::dropSamples, capped at what the store holds. That is also why a late-built block in blocks() stays outside the pool: its share has already been given up. Views are stamped with the same anchors as blocks, and the anchors are read once per item in the constructor, as they are today.

Failures keep their current shape. If a kept view is refused by checkAsDecoded (bad UTF-8 MAC or unknown kind), it is logged as "Unexpected error deserializing parsed data" and left out. A half-filled block from the rebuild path still goes to spoiled_ and is not given back. Views point into the item's records, so the item must outlive the callback. It does, because it lives in deliverOne until after clear(). clear() drops only the blocks; the kept batches stay with their item.

Tests should check several things. A native callback receives views whose fields, MAC, lists and anchors match what the rebuilt block would carry. After a delivery the pool's free sigframes and stored samples are the same on either path. A Python callback still gets a list of Sigframe objects, including when the hint is stale. Assigning _on_data_callback updates the hint. A refused MAC or kind in a kept batch is logged and skipped without stopping the rest of the item.